The build emits warnings from the stb image headers compiled into this file (stb_image and stb_image_write). They drown out warnings about our own code and get in the way of a clean, warning-strict build. Our code should stay fully checked.

This file defines STB_IMAGE_IMPLEMENTATION and STB_IMAGE_WRITE_IMPLEMENTATION, so the full stb sources are compiled inside our translation unit under our warning flags. GCC then reports things like maybe-uninitialized, unused functions and parameters, sign comparisons and missing field initializers in that code. We do not own it and should not patch it. The font file that includes stb_truetype needs the same treatment, and I keep the same list of suppressions there so the two stay consistent.

I don't want to drop the flags project-wide or mark these as system headers in the build, because either would also hide real problems in our code. The narrowest fix is a GCC diagnostic push just before the stb defines and includes, with ignores for those specific warnings, and a pop straight after the last stb include. That way toolkit/svg.hpp and everything after it are checked as before. Clang understands these pragmas too. A warnings-as-errors build of this file should show no stb warnings while still flagging a deliberate warning in our own code.